Each frame reads the camera and projection reach from the engine twice: once before drawing the buildings and again before drawing the vehicles. Between those two points the camera and projection do not change, so the second read is wasted work, and two separate captures could in principle disagree about what is on screen. The reach should be taken once per frame and used for both the building and vehicle culling. When optimisations are switched off, no reach should be taken at all, and the draw order and skipped draws should stay exactly as they are now.

Right now `draw_buildings` and `draw_vehicles` each declare a local `DrawReach` and fill it through `step` with `DrawReach::FromEngine(*Engine)`. They do this only after their own `platform::OptimisationsOff()` early return, so each one reads the engine state only on the optimised path. In `RunFrame`, the building draw comes right after the ground and road renders. Then comes a `step` that places objects and advances traffic, then the vehicle draw, and after that the player's `DoEventsX`. The comment I'm adding says the camera and projection stay fixed for the rest of the frame. If that holds, the traffic step in between moves vehicles but does not move the view, so one reach can serve both calls.

I'll lift the capture into `RunFrame` just before `draw_buildings` and pass it as a `const DrawReach&` to both functions. I could cache the reach in `SceneState` or in a static instead, but a plain local in `RunFrame` limits its life to one frame and leaves no stale state behind. Capturing right before the first user keeps the engine read in the same place it is today for buildings.

The edge case is the optimisations-off path. Both functions return before touching `reach` in that mode, so I guard the capture with `!platform::OptimisationsOff()`. That keeps the unoptimised path free of the extra engine call and its `step`, which matters if `step` counts work or is used for accounting. In that case the default-constructed `DrawReach` is passed but never read. I should check that `DrawReach` has a harmless default constructor. The old code already relied on that, because it declared the reach before assigning it inside `step`. I also need to confirm that nothing in the traffic step or placement code touches the camera or projection. That is the assumption that makes the single capture correct, so it needs a look.

A test should check that a frame with optimisations on calls `FromEngine` exactly once and that the same skip decisions for buildings and vehicles come out as before. With optimisations off it should not call it at all. The set of objects rendered in a frame should match the current behaviour in both modes.